Loading and saving large UTF-8 text files is slow and uses too much memory. Each load holds the whole decoded text next to its lines, and each save builds the whole text first. The two writers of CR LF text files also keep separate copies of the same byte-order-mark logic. Big files should load and save with less copying, and both writers should produce identical output.

Today LoadFromFile strips a BOM by removing bytes from the array, decodes the whole file with DecodeUtf8Lossless, and hands the resulting QString to SetText. SetText then splits it into lines, growing m_lines without reserving space. Saving goes through Text() and EncodeUtf8Lossless, which appends byte by byte into a buffer reserved only to the character count. TestListBytes in the test form repeats the same rule: add one extra BOM when the first line begins with U+FEFF. I can split on raw bytes, because CR and LF never occur inside a UTF-8 sequence. So I take a QByteArrayView, which makes DecodeUtf8Lossless take a view, and I decode each line slice on its own.

For writing, I add a shared TextFileBytes(lines) declared here. It counts the exact encoded size first, since lone U+DC80–U+DCFF give one byte and other lone surrogates give three for U+FFFD, then writes once. It replaces both SaveToFile's encoding and TestListBytes. I need to check that SaveToFile now ends every line with CR LF, matching what Text() produced. Tests should cover CR, LF and CRLF endings, a last line without an ending, raw invalid bytes surviving a round trip, and a first line that begins with U+FEFF.